When several workstations share one database, the operation log rows written from the main window can fail if another workstation is writing at the same moment. This affects the log for opening menu entries and the log for exiting the program, and the write is simply lost or raises an error. Each log write should go through as its own short piece of work and be tried again while another workstation holds the database.

Today the main window writes log rows itself. In openEntry the writeLog lambda opens a TransactionGuard on the session, calls logAction, and commits. closeEvent does the same when the program exits, and there any Error is caught and ignored. Neither path tries again when the database is busy because another workstation is writing, so the transaction just fails. The same pattern is repeated in the user service's login and lock code, while the print paths of other forms call logAction with no transaction.

A helper, logCommand in the identity module, wraps that transaction in runCommand, so the log write becomes one command that is retried on contention. I am replacing both call sites here with logCommand instead of wrapping each one in runCommand locally, so the transaction-and-retry rule lives in one place. Once I do that, this file no longer uses common/transaction.h, and the include can go. The close path keeps its catch of Error: if the write still fails after the retries, the program exits anyway. The logAfter ordering in openEntry stays the same. A test should hold a write lock from a second connection, release it, and check that exactly one log row is written for an entry open and for an exit.